cyc2fail and the curve printout (SNPRNT) each decide on their own which segments of a block they may read, and they disagree for a step of 0: the printout repeats segment 1, while cyc2fail reads it once and stops. Both should follow one documented rule.

cyc2fail walks j from 0 to nSNlin. It breaks once a segment's three values would run past the span, and for any nParPerLin of 0 or below it stops after the first segment. The printout uses its own counting helper, private to its file. That helper also caps the count at the span size, and it limits a negative step to one segment. But it lets a step of 0 repeat segment 1 up to that cap. So the two routines answer the same question in two places and give different answers.

I will not keep a second copy of the loop checks in cyc2fail. Instead I move the helper into the sn_vector module, declare it next to kValuesPerSegment with a comment stating the rule, and have both routines call it. cyc2fail then just loops j below that count and indexes from j * nParPerLin. Tests should cover a step of 0, a negative step, a block too short for segment 1, nSNlin larger than what fits, and a negative nSNlin. For a step of 0, they should pin down what cyc2fail returns now that segment 1 can be visited more than once, probably checking it against the printout's count.